The helper that forwards a document command to the running "Ворсиль" CRM does not compile in a normal Qt build. It needs to build again, with no change in what it does: report when the program isn't running, otherwise send to the first instance found.

SendToCrm asks IpcListInstances for the instance ids on MainIpcChannelName() and stores them in a local named `slots`. It returns the "не запущена" message if that list is empty. Otherwise it fills a TqdIpcRecord and calls IpcSendRequest on the first id with a 30000 ms timeout. The trouble is the name. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty macro. The declaration then loses its variable name, and the later `slots.isEmpty()` and `slots.first()` calls fall apart as well.

I could turn on QT_NO_KEYWORDS for the whole project, or #undef the macro in this file. The first option forces every class that uses plain `slots:` sections to change. The second is fragile and depends on include order. Renaming the local to `instances` fixes only what is broken. I have to change all three uses together. The check is simply that the file compiles. The behaviour should stay the same: the same error text when nothing is running, and the request still goes to the first listed instance.